OutputNameProblem works out the base name of the output path again on every pass of its loop over known extensions, even though the name never changes. The check should take the name once, keep the same results and message, and be easier to read.

OutputNameProblem first rejects an empty output with "no file name". It then loops over the known endings ".zobj3d", ".obj", ".glb", ".stl", ".jpeg" and ".jpg". Inside the loop it builds `name` as the part after the last '/' and accepts the output if the name is longer than the ending and ends with it. Working out `name` depends only on `output`, so repeating it for each ending is wasted work, and it hides the fact that every ending is tested against the same name. I move the substr call above the loop and leave the test itself unchanged. That is simpler than caching the name some other way, and the result stays the same.

Edge cases keep their current behaviour. With no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole string is the name. A trailing '/' gives an empty name, which fails every length check. A bare ".obj" is still rejected because the name must be strictly longer than the ending. I also add a missing blank line after ParseOptions. Tests should pin down plain names, names under directories, a name that is just an ending, and an unknown ending getting the existing message.